The Windows and Qt builds each decide for themselves how to answer a drag onto the file-name box. The Windows drop target asks only whether the window is accepting, then picks copy or link itself. The Qt box refuses only when it is read-only. The two can drift apart, and the rule that a move is never reported back to the source is written twice. The form should decide, in one place, whether to refuse a drag and whether to answer copy or link. Both front ends should report that answer unchanged, so they behave alike.

Today DropTarget takes a bool() callback, accepting_, which the Win32 form wires to "the signing task is not running". Its answer() turns that bool plus the offered DROPEFFECT bits into COPY, LINK or NONE. Drop() then calls dropped_ only if the resulting effect is not NONE. The Qt FileNameBox has its own harmless_action helper with the same copy-then-link preference, but its refusal test is isReadOnly(). So the policy lives in two places with two different refusal rules. That is why I want the form model to own it.

I'll have the callback take whether copy and link are offered and return a DropAnswer. Form1 then passes model_.answer_drag through. That is better than keeping the bool and adding a second "which effect" callback, because the copy/link preference and the refusal belong together. answer() maps copy and link to the matching DROPEFFECT and everything else to NONE. It returns whether the answer was anything but refuse, and Drop() relies on that return instead of re-checking the effect. One edge case: if the model ever returns an answer that is neither copy, link nor refuse, the effect becomes NONE but the drop is still handed on. The Qt side already maps it to IgnoreAction while accepting, so the two stay consistent. DragEnter and DragOver probably need no change beyond the new return value, which they can ignore.

The header's constructor signature and member change with it, and it has to include the model header for DropAnswer. The Qt box gets a matching answerDrag hook. Tests of the model's answer_drag should pin down that a move-only offer never becomes a move, that copy wins over link, and that a busy form refuses.